The autostart entry that turns on "start at login" is put together by pasting the app name, the executable and the bundle path into text. A name or path containing a line break adds keys of its own to the entry. Backslashes, quotes, "%" and leading whitespace also do not reach the launched program as written. The entry should launch the executable with exactly "--bundle" and the bundle path as two arguments, and hold only its intended keys. The login-item check should still recognise an entry it wrote, for any path a file name can hold.

Today setStartAtLogin builds the entry by concatenation: a "[Desktop Entry]" header, then Type, Name=name_, Exec=execLine() and X-Corvane-Bundle=bundle_, each followed by a newline. Nothing in name_ or bundle_ is escaped at the key-file level, so a line break inside either ends that value and starts a new line. The next line then reads as a key, and that can be a second Exec. isStartAtLogin reads the file line by line and compares each line against "X-Corvane-Bundle=" plus the raw path. A path with a line break therefore never matches its own entry.

The Exec value has two layers of escaping, and only one is handled now. quoteArg does the Desktop Entry quoting: double quotes, with a backslash before ", `, $ and \. But a reader first applies string escapes to the whole value, turning "\\" into "\", and only then applies the quoting rules. So the quoting backslashes are consumed early, and a literal "\n" in a path would become a line break. The clean fix is to keep quoteArg for the quoting layer and have GKeyFile apply the string layer. I also fold the "%" doubling into quoteArg. Today execLine runs it over the whole joined line, and the only text outside the two quoted arguments is " --bundle ", so the result is the same and execLine becomes a plain join.

For writing, I put every value in through g_key_file_set_string and one boolean through g_key_file_set_boolean, then serialise with g_key_file_to_data. The file then has one line per key, whatever the values hold. I write it with writeFileAtomically at mode 0644 instead of g_file_set_contents. That probably keeps writes consistent with the project's other files, sets the mode explicitly, and returns an error string for the log. I still create the autostart folder first as before.

Reading needs care. g_key_file_get_string checks for UTF-8, and a bundle path need not be UTF-8. So I compare raw stored values instead: I read the key with g_key_file_get_value and compare it with bundle_ passed through a throwaway GKeyFile, set with set_string and read back with get_value. Both sides are then in escaped form, and any byte sequence compares as written. The entry path goes through Utils::fsPath on load, and if loading or lookup fails the method answers false. A KeyFile alias over unique_ptr with g_key_file_free keeps the frees automatic, while the strings returned by GLib are freed by hand.

Edge cases to cover are a bundle path that embeds "\nExec=touch injected\n" and a name that does the same. Others are quotes, backticks, $HOME and ${HOME}, "%u", "%%" and a lone "%". Then backslashes, including a literal backslash-n, and a leading space and tab, which GKeyFile has to escape so they are not trimmed. The header comments should say that the entry is written with GKeyFile and that execLine returns the quoting before the string escapes.

A test should write the entry for each such path and check that isStartAtLogin is true and that a second add still succeeds. It should load the file with GKeyFile and check that the keys are exactly Type, Name, Exec, X-Corvane-Bundle and X-GNOME-Autostart-enabled. Then it should launch the entry through GDesktopAppInfo, pointing it at a recorder script that sits under an awkwardly named directory and writes its arguments NUL-separated. The test asserts that the recorder got "--bundle" and the path, byte for byte. The executable's directory must avoid "%", since GLib probably looks the program up before it undoes "%%".